The stat-number round-trip test in the KazCoding tests draws a compiler warning about an ambiguous `else`. In builds that treat warnings as errors this may stop the build. The test should compile cleanly and still check exactly what it checks today.

In `StatNumbersBothWays`, the loop over `rows` always checks that `EncodeStatNumber` maps each plain number to its wire form. Only when `r.plain > 9` does it also check that `DecodeStatNumber` maps the wire value back. That second `EXPECT_EQ` sits under a bare `if` with no braces. GoogleTest's assertion macros probably expand into their own if/else or switch construct so that the streamed `<< r.wire` message can attach. Under an unbraced `if`, that expansion leaves an `else` the compiler flags as ambiguous. The code still behaves as intended, but the warning is noise and is likely fatal under strict warning flags.

The smallest honest fix is to put braces around the body of that `if`. I don't want to suppress the warning for the file or rewrite the condition. The set of rows checked in each direction, the thresholds and the messages all stay the same. The `for` loop over unused wire numbers that follows is not an `if`, so the dangling-else concern is not the same there, though it is worth a quick look for consistency. No new assertion is needed. The existing expectations should pass unchanged, and the check that matters is that the file now compiles without that warning.